The frame-rate readout in the top right corner of the board area gets its last character clipped. This happens when a glyph's picture reaches past its advance, or when the board border's shading covers the corner. While a wireless network runs, there is also no on-screen line showing the server or client status. Both lines should appear whole at the right edge, the frame-rate line at the top and the network line at the bottom.

Today the FPS text is placed at W - TextWidth(text). TextWidth is the sum of the glyph advances, truncated to whole pixels, with no kerning. A final glyph whose xOffset plus pixmap width extends past its advance therefore runs off the right edge. On top of that, the board's border tiles shade the corner. What I need is a measure of how far right of the pen's start the ink actually goes. I walk the codepoints, track the pen, and take the maximum of pen + xOffset + pixmap width. The result is never less than the advance sum, so text without overhang places exactly as before. I do the sums in int64 and clamp the result to INT_MAX. Glyphs with no pixmap only advance the pen, and codepoints with no glyph are skipped. I keep TextWidth unchanged because other callers probably rely on advance-based layout.

TGraphics gets a forwarding wrapper. The app insets the text by PicsScreenBorder->tilewidth, but only when tabs exist and the board's border is on. The network status text comes from the localized net_showserver and net_showclient strings and is drawn at the bottom right the same way. A test should render the FPS lines for several frame rates, and a server status line. It should then compare the dark pixels in the band with those of the same text drawn away from any edge.